The simulated farm keeps a full text copy of many fields in every job and chunk: who rendered a chunk, its result, and each job's submitter, pool, group, department, notes and mail. These values come from a small set and repeat across thousands of records, so large simulated farms spend memory on duplicate strings. Each distinct value should be stored once and shared by the records that use it. Code that reads, compares, prints or assigns these fields, including the JSON loader and the job control commands, must keep working as before. Values unique to each record should stay as they are.

Today `Chunk` holds `renderBy` and `result` as plain `std::string`, and `Job` does the same for `submitter`, `pool`, `group`, `department`, `notes` and `mail`. The generator fills these from short lists, such as pool names or a fixed "Rerender after review" note. Every chunk and job therefore carries its own heap copy of the same few texts. That cost grows with the farm, even though the number of distinct values stays small.

I want a small value type that holds a pointer to one shared copy of its text. Interning goes through a process-wide `unordered_set<std::string>` behind a mutex, because any thread may create these values. The set is node-based, so the pointers it hands out stay valid. Entries are never freed, which suits repeating values but not unique ones. For that reason `depend` stays a `std::string`, and so does the job name. `ControlJob` currently routes rename and depend through the same text-field table as notes and the other fields. I have to split those two out so the table returns only pooled fields. I considered a string_view into an arena or an index into a per-farm table. Both would change far more code, and both would make records depend on a farm object. A pointer gives cheap copies and lets equality between two pooled values be a pointer compare.

Edge cases come next. Empty text maps to a null pointer, and `str()` returns a static empty string for it. That way `empty()`, `clear()` and equality all agree, and a default-constructed value equals one built from "". The type needs implicit constructors from `std::string_view`, `std::string` and `const char*`, plus implicit conversions back to `const std::string&` and `std::string_view`, so most existing uses compile unchanged. Mixed comparisons would be ambiguous through the conversions alone, so I spell out `==` and `!=` against each of those three types in both orders. I also add an `operator<<`, defined beside `Intern`.

Some callers still need edits. The JSON object reader needs a `Text` overload that takes a pooled value and round-trips through the existing string version. The generator builds `mail` as `job.submitter + "@studio.example"`, and `operator+` will not find the conversion because it is a template. That line has to call `.str()` first. I should also look over the rest of the project for `+`, `find`, `substr` or other string members used on these fields, since those calls probably break the same way.

A test should check several things. Two values made from equal text compare equal and share one address. Empty and default values compare equal and report `empty()`. Comparisons with `std::string`, `const char*` and `string_view` work in both orders. Streaming prints the text. A job loaded from JSON and then saved keeps these fields intact. The notes and pool control commands still set the fields, and rename and depend still set the name and dependency.